The names given to undo steps when a record is committed come from a clumsy round trip. To work out what changed, committing reloads the value editor from the node before and after the commit, compares the rows, and then puts back what the user typed. This needs a counter that hides editor reloads from listeners while it runs. It is fragile, touches editor state it has no business changing, and measures display rows rather than the stored data. The step name should list exactly the stored fields that changed for styles, option lists and menu items, without disturbing the editor at all.

Today `CommitRecord` picks the editor id for the node's kind and copies the typed rows. It bumps `m_quietEditors`, loads the node into the editor to capture a "before" snapshot, restores the typed rows and commits. It then loads again and compares row values one by one. For items and styles it also pushes "Caption" whenever the node's text changed. Finally it restores the typed rows and drops the counter. `NotifyEditor` returns early while `m_quietEditors` is above zero, so the whole thing depends on suppressing notifications. It also assumes that the row order and row count stay the same across the two loads.

What I really want to compare is the record, not the editor. The node can hand back its record as a variant through `Record()`, and there is a per-type field table, `FieldsOf<R>()`, that gives each field's caption and text. `DesignHistory` is moving onto that same table for its byte counts. So I snapshot the record before the commit, run the commit for the right kind, and then walk the fields, comparing `Text` of the old record against the new one. I note the caption of every field that differs. This needs no reload, no swapping of the typed rows, and no quiet counter. `m_quietEditors` and its check in `NotifyEditor` can go, and the header comment should say the rows are noted for the step's name.

One case the field comparison misses is a menu item whose node text changes beyond what the Caption field stores. For items, when the node text differs from before and the field comparison noted nothing in this call, I add the Caption field's name through `ItemField("Caption")`. Options nodes get no such handling, as before. I use `std::as_const` so that the read goes through the const accessors, which is why `<utility>` comes in. The field captions probably match the editor's row keys that step names used before, but I should check that so the undo labels read the same.

Tests should commit a change to each kind of record and check that the recorded rows name exactly the changed fields. A commit that changes nothing should record nothing. An item caption change longer than the stored field should still produce "Caption". And listeners should no longer see ValueEditorChanged events that come from the measurement itself.